The same positioned-read loop (retry on EINTR, stop at end of file, throw PosixError on failure) appears twice: once in the ZIP archive file reader and once in the fingerprinting code. The two copies can drift apart. There should be one shared implementation that both places use.

Today ZIPArchiveFile::read sizes its buffer to min(length, m_size - offset). It loops ::pread on m_file.get(), retries on EINTR, throws PosixError::fromErrno on other errors, stops when a read returns zero, and truncates to what was filled. The fingerprint code has a free readAt(int descriptor, ...) that does the same thing with qint64 counters. Both already hold a FileDescriptor, which owns the descriptor. So I'm making readAt a const member of FileDescriptor rather than a free helper in some utility file. It reads at an offset without moving the file position, and the header documents that it throws PosixError.

The header needs QtGlobal for qint64, since it only forward-declares QByteArray. Callers keep their own bounds logic. ZIPArchiveFile still rejects a bad offset or length before the call and clamps the length to m_size - offset, and fingerprint still reads the tail only when size exceeds edgeLength. The member therefore assumes a non-negative length. Tests should check that a short read at end of file is truncated and not padded, and that head and tail fingerprints and ZIP reads come out the same as before.